The declaration of the question helper in the message box wrapper header wraps its default arguments oddly. The first line after the title carries only the buttons, and the next line crams defaultButton together with icon. It should be rewrapped to match the project's formatting style so the header reads consistently, with no change in behaviour.

Right now the question declaration puts Buttons buttons alone on its continuation line. The Button defaultButton default shares the following line with QMessageBox::Icon icon. That is probably not what the formatter produces for the project's column limit, and it splits the two button-related parameters apart. I am only moving the line break: buttons and defaultButton go together on one line, and icon goes alone on the last one. The parameter order, types and defaults (Yes | No, No, Question) all stay the same.

I could add a line per parameter, but the surrounding declarations pack their parameters too. confirm, for one, keeps parent, title and text on one line, so packing fits the file better. Because nothing semantic changes, callers and the definition need no edits, and no new test is needed. The existing build just has to compile cleanly.